The SILK decoder keeps track of forward error correction after each packet: an offset, a counter of packets without FEC, and a per-packet frame count. None of this is ever used, because LBRR data is not decoded and lost packets are concealed instead. This dead state should go. The code should also say plainly that LBRR is not decoded.

At the end of decodePacket, once the frame loop finishes, the decoder copies framesDecoded into framesInPacket. Then, when vadFlag is set and the status is kOk, it updates two fields. On kLastFrame it increments noFecCounter and zeroes fecOffset once the counter passes kNoFecThreshold. On kLbrrV1 or kLbrrV2 it sets fecOffset to frameTermination minus one and resets the counter. As far as I can tell, nothing reads fecOffset, noFecCounter or framesInPacket. That mirrors a reference decoder that uses them to locate LBRR data in later packets, but here loss is handled by concealment through lossCount. I should still grep to confirm there are no readers before I delete them.

I am removing the block, the three State fields and kNoFecThreshold, rather than keeping them for a future FEC path. Bookkeeping that nothing reads only misleads readers. I am also adding a comment on FrameTermination saying that the LBRR variants only mark redundant data, which is not decoded. framesDecoded, moreFrames and internalRateHz stay as they are. Decoded output should not change at all, so the existing decode and loss-concealment tests should still pass, including on packets that end in kLbrrV1 or kLbrrV2.